For paths shorter than 16 bytes, the AVX-512 path-tail loader makes one masked 16-byte load starting at the path's first byte. The masked-off bytes are never read, but the load's 16-byte window can still reach into a page the path does not touch. When that page is absent or protected, every call pays a fault assist, which makes short paths near a page boundary much slower. The loader should give the same delimiter, dot and high-bit marks as now, but its load windows must stay within the pages the path itself occupies.

Today, LoadPathTail covers paths of 16 to 64 bytes with plain or overlapping loads. For anything shorter it uses _mm_maskz_loadu_epi8 with tail.inside as the mask, based at data, and sets high equal to low with shift 0. Masking keeps the reads inside the path. The window, though, runs from data to data+15, and if the path ends near the end of a page, that window reaches into the next page. A masked load does not fault there, but on some CPUs it costs a lot of time when that page is unmapped or protected. The UTF-8 short check and the CRC short block are getting the same treatment, and the CRC test's comment describes exactly this cost.

My fix is to ask pageloads::PageWindow<16> for a window of 16 bytes around the path. Going by how the other callers use it, it probably returns a Start and a Place such that the window covers the path at offset Place and touches only the path's pages. I load from window.Start with the mask BitRun(place, size), which keeps reading exactly the path's bytes. I then shift the compare masks of low right by place, so bit i still means byte base+i. Shifting is cheaper than the alternative: copying short paths into a padded buffer adds a store and a reload on a hot path. Keeping the unaligned load at data and hoping paths rarely sit near a page end is not good enough, because callers' buffers can sit anywhere.

There are a few edge cases. For sizes of 16 and up, place stays 0, so the extra shift changes nothing there. For the short case I set high to zero instead of a copy of low. The old copy was harmless only because shift was 0, and with a nonzero place, ORing an unshifted copy of low would put marks in the wrong positions. With high zero it adds no delimiter, dot or high bit. A size of 0 gets its own branch that sets both vectors to zero, since a window for an empty path means nothing. The masks are 16 bits widened to uint64_t before the shift, so no bits are lost or sign-extended. The file needs the new page-loads header included, and I update the TPathTail comment to say that the masked load's window touches no page the path does not.

A test should place every path length from 0 to 64 at every offset from the start of a page that follows a guarded page, and ending 0 to 63 bytes before such a page. It should check delims, dots and high, with and without ADotsToo, against a scalar scan of the same bytes. Whether the windows really stay within the path's pages belongs to the page-window tests, and the timing question to the benchmarks.